When `embed --append` adds a signature, the report it prints covers only the newly added signer. It leaves out the signature the file already had. That report should describe the whole file as it now sits on disk, and it should match exactly what `verify` prints for the same file.

Today this interop test appends a sha1 signature to a file that already holds a sha256 one. It expects the embed output to report one signature with digest_algos ["sha1"]. The verify run that follows reports two signatures, ["sha256","sha1"]. So the same file gets two different answers depending on which command checked it. That is confusing, because a file is judged by its old signature, which comes first. I want the embedding's check to be the same check verify runs over the whole file.

I'm not hard-coding a new expected string for the append. Instead I keep the exact verify expectation and then assert that the appended output equals the verified output. That pins the rule itself, not just one snapshot of it. The embed code probably needs to run the whole-file verification after writing. The pipeline and embed unit tests that assumed a round-only report need updating too, including the warning count, which now doubles.